When a scan starts or is paused, the results list keeps showing rows from the previous scan. Those records now belong to the running scan and may be changing under them. The list should empty while a scan runs or pauses and fill again when the scan ends.

Right now ClResultsModel::Refresh takes the engine's result count, which is none unless the engine is idle. Nothing calls it when a scan starts, though, so m_rows keeps its old value. Record then hands out pointers into m_engine.m_results whenever the row index is in range, even while the engine is rewriting those results. I want a cheap check, IsStale, that is true when the model has rows but the run state is not kScanIdle. OnIdleUpdateCmdUI already polls m_runState every idle pass, so it can call Refresh there.

Refresh needs no new signal from the engine. As a guard against the window before the next idle pass, Record also returns null whenever the engine is not idle, and the header comment should say so. The existing lock test should first load one row. Then it should check that rowCount is 0 for running and paused. For idle it should also be 0, because the refresh at the scan's end is what brings rows back.